The result-entry dialog for an analysed equipment lists the current sample's values, and nothing more. A lab user cannot tell from it which values fall outside the ideal result range. A user also cannot see how one analysis type has trended over the equipment's earlier samples without leaving the dialog. Both are wanted. Out-of-range values should be marked in the grid. A "Gráfico" button, and a double click on a row away from the value column, should open the trend chart for that row's analysis type across all of the equipment's samples. This lets the user judge a new value against its history while typing it.

Today TfrmResultadoAnalise builds a grid over cdsResultado. CalculoGrade recalculates column 3, VL_RESULTADO, after each edit. The button row holds only Salvar and Cancelar, behind a stretch. Nothing in the dialog flags a result against RESULTADO_IDEAL, and nothing leads to history. The need is not a bug: to judge a value, the user has to go elsewhere. A trend view, TfrmGraficoTendencia, already takes an equipment id plus a list of analysis-type ids, and the equipment screen gets its own chart button. So the missing piece here is a way to open that chart focused on one row.

For the range marking, I attach a MarcaFaixaResultado to DBGrid1, giving it RESULTADO_IDEAL and VL_RESULTADO. I don't hand-code colouring in the grid delegate. The same out-of-range idea shows up in the equipment screen's count label and in the report option, so keeping the rule in one helper should stop the views from drifting apart. I keep the pointer in a member, marcaFaixa. Its lifetime probably follows the grid as Qt parent, and that needs a look in its header.

For the chart, I add btnGrafico on the left of the button row, before the stretch. It gets the same autoDefault/default suppression as the others so Enter in the grid doesn't trigger it. Its click goes through guarded like the other two buttons. btnGraficoClick reads ID_TP_ANALISE of the current row and passes it as a one-element vector with IidEquipamentoCli. If the dataset is inactive or empty, the type is 0, and I pass an empty vector. I expect the chart to treat that as "all types", as the equipment screen's call with {} suggests. I deliberately read stored data only. Unsaved edits won't appear, and I say so in a comment rather than saving first, because saving as a side effect of viewing a chart would surprise the user.

The double click has to coexist with editing. Column 3 is the value column, where a double click should still start typing. So onDblClick opens the chart only when currentIndex is valid and its column isn't 3. The hard-coded 3 matches the index given to m_calculo->instala. If that column ever moves, both places must change together.

Header changes follow: declarations for btnGrafico, marcaFaixa and btnGraficoClick, plus the includes for the marker, Dialogs (execModal) and the chart form. A test should check three things. A double click on column 3 does not open the chart, and on another column it does. An empty result set yields an empty type filter rather than type 0. A value outside RESULTADO_IDEAL gets marked while one inside does not.